The simulator's input script keeps its own event type, separate from the game's input events. Replaying a recorded game through the simulator, or recording a scripted run, needs both to speak the same event type so scripted and recorded inputs can be handled alike.

Right now ParseInputScript reads each line as an iteration, a verb and numbers. It fills an InputEvent whose nested Kind enum holds KeyDown, KeyUp and Click, with A as the key code or x and B as y. The replay file format is being introduced with a ReplayEvent that carries the same fields, a ReplayInput enum with the same three kinds, and a Step and Millis besides. Keeping two parallel types would mean converting between them in the simulator's Deliver and in the recorder. So I drop InputEvent from the header and let InputScript hold ReplayEvent. That header has to include the replay file header.

In the parser only the type and the enum names change: ReplayInput::KeyDown, ReplayInput::KeyUp and ReplayInput::Click. The parser leaves Step and Millis at their defaults, because the script's iteration is still the map key. The header comment says that only the event's kind, code or point is used. The simulator's Deliver has to take a ReplayEvent as well. A test should confirm that keydown, keyup and click lines still parse to the same kind, A and B, and that bad lines still give the same "line N" error.